The traffic benchmark starts VOLAX inside the simulated host with its own hand-written sequence. That sequence resets the host, points it at the install, sets a northbound route from 47N 8E at 1000 m, loads and enables the plugin, loads the user's C172 and looks up the tick callback. Other VOLAX benchmarks need the same start-up. It should be available once from the shared benchmark helpers, so every benchmark starts VOLAX the same way and reports failures the same way.

Today the Session setup in the traffic benchmark does all of this inline after installVolax returns a directory. It calls xphost::reset, sets the X-Plane, prefs and output directories, sets a route starting at 47 8 1000 with one long leg, and loads VOLAX.xpl from the lin_x64 folder. If loading or enabling fails, it prints the host's error to stderr. It then loads the C172 user aircraft and resolves VOLAXTick through pluginSymbol. The TickFn typedef also lives privately in that file. I want this in the shared header next to installVolax, so other benchmarks don't copy it. It should return the plugin index, or -1 on any failure, and pass the tick pointer back through an out parameter. Session then only checks for a negative index.

The behaviour has to stay the same. A route failure and a missing VOLAXTick still return failure without printing, as they did before. Only a load or enable failure writes to stderr, which now needs cstdio in the header. TickFn moves into the shared namespace, and the benchmark picks it up with a using declaration. A run of the traffic benchmark should still start VOLAX and produce the same frames, and any other benchmark that switches to the helper will probably need the same check.